Some of the class's timing and port constants (save delay, closing timeout, discovery delays, discovery port, rediscovery interval) cannot safely be passed by reference, for example to std::min or to test comparison macros. Depending on build flags this fails to link. They should be usable anywhere, with no extra definitions.

Today each constant is a static const int with an in-class initializer, such as SAVE_DELAY_MS = 2000 and DISCOVERY_PORT = 20000. That is only a declaration. Reading the value directly works, but an odr-use needs a definition in exactly one translation unit. Binding the constant to a const reference, as std::max or QCOMPARE do, or taking its address, is such a use. Without a definition the linker reports an undefined reference, often only in unoptimised builds where the value is not folded away. One fix is adding out-of-class definitions in the source file. That adds boilerplate that has to stay in sync with the header. Copying values into locals at each call site is fragile. Making the members static constexpr makes them implicitly inline from C++17 on, so the in-class line is the definition.

I still need to confirm the project builds as C++17 or later. I also need to check whether any source file already has out-of-class definitions of these names. Those would become redundant and deprecated, so they should go. The values stay the same. A test should use each constant in a by-reference context, for instance comparing against REDISCOVERY_INTERVAL_MS with QCOMPARE or passing SAVE_DELAY_MS to std::max. It should link and pass in a debug build.